When no display is available at all, the game should not crash or hang. Today, if neither the chosen video mode nor the 800x600 fallback window can open, it needs to exit with status 1 and print a message saying it could not open the display. The debug log should record that the fallback was tried, and loading should never be reported as finished. This lets headless or misconfigured machines fail with a clear reason.

The program already tries an 800x600 OpenGL window as a fallback when the configured mode fails. What happens when that second attempt also fails is not pinned down, and probably the code carries on with no window until something crashes. I need to check the window-creation path. If the fallback also fails, it should print "could not open the display", return 1, and stop before the loading step that logs "Finished Loading". The log must still contain the tab-indented "Falling back to an 800x600 OpenGL window" line, so the fallback attempt stays and the exit comes right after it.

For the test, I run the binary with --virtual-clock --frames 50 through the existing Run helper. On a machine that has DISPLAY set, a window would open, so I rerun the command through std::system with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11, which forces the failure. I read the exit code with WIFEXITED and WEXITSTATUS. The test then checks the return code, the message in out.txt, that the fallback line is in Debug.txt, and that "Finished Loading" is not.